Each menu page that opens a window today carries its own small lambda that translates the user's insert, edit and delete rights into enabled or disabled commands on that window. The mappings are inconsistent: some pages pass only the insert right, some pass insert and delete, and some pass the whole rights record. The link between a right and the command it governs is therefore scattered and easy to get wrong. I want each window to declare once which of its commands needs which right, and opening a page should enable the commands from that declaration without a per-page mapping.

For personnel pages, each `addPage` call currently fills the opener positionally with five things: the page name, an enabling lambda, a prepare step, a show step, and a trailing empty `{}`. The enabling lambdas differ from page to page. For `marateb` it only forwards `r.darj`. For `mostanadat` it forwards `r.darj` and `r.hazf`. `personel_src` and `abadiha` get the full `PageRights`, and `Tpersonel_src::enableCommands` then sets N1, N2 and N3 by hand. Nothing ties a command to its right except whatever a particular lambda says, so the same information ends up split between the window class and each registration site.

I plan to move that knowledge onto each window class as a table pairing its actions with the right each one requires. The opener will then receive the window and that table, and enabling becomes generic. The explicit enabling lambda is dropped for these four pages. I'm switching to designated initializers because the opener gains fields, and positional initialisation with a trailing `{}` is already hard to read and would silently misalign. `Tpersonel_src::enableCommands` will delegate to the shared helper. `delete_person` should check the right declared for its delete command instead of a hard-coded write kind, so the two can't drift.

I need to be careful with `marateb` and `mostanadat`. Those pages previously touched only the insert command, or only insert and delete. Their tables must list exactly those commands, or commands that stayed untouched until now would start being disabled. Passing `marateb_k()` and the other window accessors into `.window` also means the window is obtained when the page is registered rather than when it is opened. That is probably fine, but the construction order needs a look. Pages elsewhere with special behaviour, such as the users page and the guesthouse registry, keep a custom `.enable` alongside the table, so I have to confirm how the generic and custom steps combine.

A test should open each page under different combinations of `darj`, `virayesh` and `hazf`, and assert that each declared action's enabled state matches its right. Undeclared actions should keep their state. Deleting a person should also be refused when the delete right is missing.